The INSERT statement that seeds dt_klient in the benchmark data generator is wrapped unevenly. One string fragment is long and runs past the project's line-length limit. The SQL should be rewrapped to fit the limit without changing the query, so formatting checks pass and the code reads cleanly.

The generator prepares a dt_klient insert inside the fillStore callback. The query is one QStringLiteral made of adjacent string literals. The VALUES fragment, with its fixed values 'Sedan', 'INJ-0280', the email, 'note' and the date, sits on a single overlong line. The cause is only layout: the concatenated SQL is fine, but the line is too wide. I will rejoin the fragments so the split falls at a different point. The closing of the column list and the start of VALUES go on one line, and the remaining literals move to the next. I do not build the string in a local variable, the way the dt_data insert elsewhere now does. This statement has no arg() substitution, so a temporary adds nothing.

The edge case is the whitespace at the seams. Adjacent literals join with no separator. The first two fragments must keep their trailing space, after "Email\", and after 'INJ-0280',, or the SQL changes. The placeholders and the bindValue calls stay the same. A test should check that the prepared query text is byte-identical to before and that the generated store still has kClients rows in dt_klient.